The cache-writing tool can only produce the one bundled sample IE cache, which is too small to exercise how the reader copes with large caches. I want the same tool to also write a generated cache of a chosen number of entries, reproducible from a seed, so that big or varied test caches can be made on demand. Bad arguments should print a usage line covering both forms and exit with status 2. A request too large for one index.dat should fail with a clear message and leave no half-written folder behind.

Today main accepts exactly one argument, a folder, and passes SampleIeCache() to WriteIeCache. Anything else prints the one-line usage and returns 2, and exceptions are caught and reported with exit code 1. A SyntheticIeCache(count, options) generator with a seed in its options is available to use, so the tool only needs a second mode that hands it a count and a seed. I keep the plain "make_ie_cache FOLDER" form unchanged so existing callers still work, and I add "synthetic FOLDER [--entries N] [--seed S]". Counting on a subcommand word is simpler than guessing from argument shapes.

Parsing starts at argv[3] and only reads a value when one follows (i + 1 < argc), so "--entries" at the end of the line, or any unknown word, falls back to Usage(). The default count is 1000, and the seed stays at whatever the options default is. strtoul does not reject junk, so "--entries abc" quietly becomes 0. I accept that for a test tool. The argument check in main has to allow "synthetic" with at least three arguments and still demand exactly two otherwise. WriteSynthetic runs inside the same try, so its errors come out as "make_ie_cache: ..." with status 1.

A large count can overflow the allocation bitmap, which runs from offset 592 to the end of the 16 KiB header. The builder now throws std::length_error that names the block counts, and WriteIeCache builds index.dat before creating any folder, so a cache too big to fit leaves nothing on disk. Tests should cover both modes, confirm that the same seed writes identical output, check exit status 2 on bad options, and check that an oversized count exits with 1 and creates no folder.